The app's C++ sources use two-space indentation. Much of the rest of our code, and the style we want going forward, uses four spaces. The header declaring ElidedLabel and plainToolTip, along with the other widget headers and sources, should be reindented to four spaces. Behaviour must not change. Mixed indentation makes diffs noisy and files harder to read side by side.

Today this header indents everything nested inside the ElidedLabel class body by two spaces: the Q_OBJECT macro, the public setters and accessors, the sizeHint overrides, the protected event handlers, and the private members. That includes mode_, text_, the white default color_ and the left/vcenter alignment_. The siblings have the same layout: the BetaCapsule header, SlotCardView and CardRowContext, the SymbolLabel/DestinationButton source, and the capsule-painting helpers. The need is consistency, not a defect. I am moving the project to four-space indentation in one sweep, so no file is left half converted.

The change is purely whitespace, with one more indentation step per nesting level. Continuation lines, such as constructor initializer lists, shift along with their enclosing block. Declarations, comments, default member initializers and access specifiers stay exactly as they are. Access labels and namespace-level lines stay at column zero, and the closing namespace comment is untouched. I am not reflowing long lines or reordering members, because that would mix semantic noise into a formatting change. Lines that now run longer may warrant a look against any column limit the formatter config enforces, and that config probably needs updating to four-space indent so future runs don't revert this. No new test is needed. The real check is that the build and existing tests pass unchanged and that a whitespace-ignoring comparison shows nothing.